Some regular expressions in message rules stall the program. A group that calls itself before reading any character, such as " ?(*ACCEPT)?(?0)?(SSSSSSSSSSSSSSSS70)", can take seconds on every message. Such an expression should be refused as not compiling and match nothing at once, the way the other never-ending expressions already are.

Expressions that Boost searches forever already select nothing at once in group selection, because they are refused as not compiling. That covers (*SKIP) together with a look-around, an atomic group or a possessive repeat, and (*ACCEPT) inside one of those. A group that may call itself before it has read a character is a different case. Boost calls it again and again at the same place until its stack runs out. That does end, but only after seconds per message, so the window still stalls. The shared check, SearchMayNotEnd, gets one more case: a call of a group that may come before the group has read a character. It should flag such a call and leave an ordinary recursion that first consumes something alone.

I'll pin this down in the group-select test by adding " ?(*ACCEPT)?(?0)?(SSSSSSSSSSSSSSSS70)" to the list of expressions that must select nothing at once. The comment above that test needs to describe the new case. The regex tester gets matching checks: "\D?(?R)*?R" must also be not found. A balanced-parentheses recursion, "\((?:[^()]|(?R))*\)" on "x(a(b)c", must still be found, so the check is not too broad.